The renderer's `--demo FILE` mode is a special case bound to one plug-in, QuarvineVSTi. It builds the Quarvine performance in code and refuses any other plug-in. The same performance already lives as data in the demo folder, as an input file and a MIDI file that ordinary options can play. `--demo` should therefore go away, so the tool stays general. Losing it must not lose the guarantee it gave: the demo, played from the folder with everyday options, must keep sounding exactly as the built-in demo did, sample for sample. A test must be able to catch any drift.

Right now two tests cover the demo. `TheDemoRendersItsPerformance` runs `VSTRENDER_BINARY --demo` and checks the exit code, empty stderr and the per-output peak and RMS levels. It then checks that channel 0 is still loud between 30 and 34 seconds, after the last input note at 28 s, when only the loop sounds. `TheDemoFolderPlaysTheBuiltInPerformance` renders twice. One render uses `--demo`. The other uses `phrases.flac` and `performance.mid` from `QUARVINE_DEMO_DIR` with `-p 2=1 -b 441`. It then compares both files frame by frame with `std::mismatch`. That second test is what currently proves the folder is a faithful copy of the built-in performance.

Once `--demo` is gone, that comparison has no reference. The command-line refusals change with it: the usage message becomes "give --output FILE, --info or --list", and the refusal for the wrong unique id, 'Prob' against 'QvFb', disappears. So I fold the two tests into one that renders only from the folder. I still need to anchor its output to what the built-in demo produced.

One option is to check in a reference WAV, but that means 36 seconds of stereo audio in the repository just to compare against. A 64-bit FNV-1a hash over the raw bits of every float is tiny and exact. I go output after output, copying each sample into a `uint32_t` with `std::memcpy` (hence `<cstring>`), then feeding its four bytes low to high. I take the expected value from the built-in `--demo` render before that mode goes away, so the old sample-for-sample equivalence carries forward as one constant. On failure the assertion prints the actual hash in hex. A deliberate sound change then shows the new value, though whoever updates it has to decide that the change was intended.

An exact hash is brittle by design. Any change in the DSP, in FLAC decoding, in MIDI timing or in how the WAV is written flips it. A different compiler or floating-point settings might also change the last bits, and that deserves a look if it ever fails on one platform only. Because a bare hash mismatch says little, I keep the level checks and the loud-tail check in the same test. A real breakage then usually fails something readable first. The variable that held the decoded file was called `demo`, but that name now holds the demo directory path, so the audio becomes `rendered`.

I also switch `-p 2=1` to `-p "Dry Mix=1"`. Setting a parameter by name reads like a user would write it, and it also exercises name lookup. It is probably the same parameter: in the preset test, `Dry Mix=0.5` ends up third in the saved parameter list. If name lookup picked a different parameter, the hash would catch it.

Elsewhere, `--demo` and its code leave the command line along with the refusal case that mentioned it. The build still has to define `QUARVINE_DEMO_DIR` and `QUARVINE_PLUGIN` for this test. The test should pin down four things: the folder render exits with 0 and writes nothing to stderr, both outputs have sane levels, the loop still sounds after the input ends, and the whole render hashes to the value of the former built-in demo.